Two test helpers spawn the headless driver as a child process, and they duplicate the fork, pipe, poll and time-limit code. The shared one handles only an address-space limit, and the file-system tests keep a private copy. Merge them into one shared child runner that every caller can configure.

The shared runHeadlessChild takes keys, an optional address-space limit and a time limit, answers every dialog Yes and discards the screens. The file-system tests carry their own runDriver. It pipes the screens out, can set a file-size limit with SIGXFSZ left at its default, and can drop to nobody when the test runs as root. These are the same loop twice. I'm folding everything into a single options struct on the shared helper: answer, keepScreens, addressSpace, fileSize, unprivileged and timeLimit, defaulting to 60 seconds. ChildRun also gains a screens field.

With the helper's signature changed, every caller has to move. In this file HugeInputs::run now sets addressSpace only when not SANITIZED. It used to pass 60 seconds explicitly; that is the default now, so the behaviour stays the same. The memory-limit sweep keeps its 20 seconds through options.timeLimit, and runDriver's callers still need porting. The existing tests should show the same outcomes: finished, status 0, and the same errors text.